Several filter-list test files each keep their own private copies of the helpers that build a bare list of top, file input and file output, and that insert a filter just before the output. The copies drift apart and get duplicated. One shared definition is wanted so that tests build lists the same way.

This test file defines its own makeList, which clears the list, adds a default comment node at level 0, and adds a file-reading TInputObject and a TOutputObject with outputToFile set, both at level 1. It also defines addFilter, which calls insertNode at count() - 1 so that the filter lands before the output node. Another test file has nearly the same pair, built from its own fileInput/fileOutput helpers. I am moving one version into the shared test-support header as inline functions, next to runNode, and adding the commentnodes and ionodes includes there. Then each test file drops its copy. Inline is needed because several translation units include that header.

The shared makeList should match this file's version exactly, including inputFromFile and outputToFile, so existing expectations hold. I still need to check that the other file's fileInput/fileOutput set nothing extra that its tests depend on. The risk I have to clear is name clashes: any remaining file-local makeList or addFilter would collide with the inline ones, so every copy has to go. No new test is needed beyond the current suites still passing.